Warming a screen's glyphs before it opens takes too long before the screen can be shown. Today every caption fragment is drawn at four quarter-pixel positions in one go, so the preparation that has to finish first also carries work the screen seldom needs at once. The first drawing at the plain position should finish quickly. The work for the other quarter-pixel positions should still be done, but later, after each screen's more urgent preparation. This matters because opening a drill should not wait on rasterising that only avoids occasional later cost.

At present warm_glyphs draws the text four times into a throwaway 8×8 ARGB32 image, at x offsets of 0, 0.25, 0.5 and 0.75. It does this because an unhinted glyph is rasterised again for each quarter pixel its left edge falls on. The exception is a font whose glyphs are too large for Qt's cache: for those, rasterise_large_glyphs handles it and the function returns early. glyph_warm_up_steps splits each caption into chunks of characters_per_step, so each idle step therefore does four draws. All of that sits in the same queue as the screen's other preparation, such as the reading drill's key steps.

I want warm_glyphs to draw once, at a given offset that defaults to 0. A second step builder, glyph_other_places_steps, will produce the same chunks at 0.25, 0.5 and 0.75. Both builders can share one helper that loops over offsets, then captions, then chunks. That keeps the whole first pass ahead of the later ones. The registration code then appends the other-place steps after everything else a screen prepares. For the reading drill that means building one combined caption list, so its own and the pupil's captions can be warmed twice. I could have given warm_glyphs a "first pass only" flag instead, but an explicit offset is simpler and fits what the draw actually varies.

Large glyphs need care. largetext draws them from its own images at whole pixels, so for those fonts a fractional offset gains nothing. Calling rasterise_large_glyphs again would only redo work. So for a non-zero offset I only need to know whether the font is large, and a cheap has_large_glyphs check split out of rasterise_large_glyphs answers that and returns early. At offset 0 the behaviour of large fonts is as before. The font is still added to warmed_fonts on every call, so later passes keep it alive until release_warmed_fonts.

A test should check three things. glyph_warm_up_steps yields one step per chunk per caption. glyph_other_places_steps yields three times as many. For a large font, a fractional-offset step draws nothing and does not add to large_glyphs_drawn.